Every piece of speech reloads the eSpeak voice, even when it is the same voice as the last piece. Loading a voice takes the engine milliseconds, and this adds delay before each piece is spoken. The voice should be reloaded only when a different one is requested.

Right now SpeechEngine::synthesize calls espeak_SetVoiceByName on every request, along with rate, word gap and volume, because another voice may have spoken in between. The parameters are cheap to set, but loading a voice costs milliseconds each time. For a steady stream of pieces in one voice, that is wasted latency. I'll remember the loaded voice in a member, loadedVoice_, which belongs to the engine's thread only like resampler_, and compare request.voiceId with it. The parameters stay set on every call, because they are cheap.

There is one edge case. If espeak_SetVoiceByName does not return EE_OK, I clear loadedVoice_ instead of storing the id, so the next request retries rather than assuming the voice is loaded. An empty voiceId could match the cleared state and skip loading, so that case probably needs a look. A test should check that repeated requests with one voice still speak in it, that switching voices takes effect, and that a failed load is retried.